Forms need a date box where the user types "yyyy/mm/dd" digit by digit, and a matching AD date picker. A box holding an impossible date must not let the user tab or click away. Without this, the new date converter dialog can accept bad dates and pass them on silently.

Today the form helper header offers install, onEnter and confirm. It has nothing for date entry and no way to keep focus on a box whose text is bad. The date converter needs two masked boxes, one for Bikram Sambat and one for AD. Each must hold the focus until its text names a real date. The fix belongs in the shared helper so other forms can use it too. A per-dialog focusOut override would also work, but then each form would repeat the logic.

The return of focus must be deferred with a zero-time single shot, so the move away completes first and Esc can still close the form. While that return is pending, no other box in the same form is checked. Without that guard, two bad boxes would pass the focus back and forth forever. To make that possible, all guarded boxes in a form share one keeper object. Popup and window-activation focus losses are not treated as leaving the box. I also need moveOn to skip a control's own child widgets, since a QDateEdit has an inner line edit that is not the next control. Tests should cover these cases: a bad box regains focus, a good box lets the focus go, two bad boxes do not ping-pong, and Esc still closes the form.